Today a file can only be created in modes that truncate an existing file or follow a link at its name. A dangling link looks like a free name, and renaming silently replaces whatever holds the target. I need a way to create a file or move one into place that refuses when the name is already taken. I also need a mode that both reads and appends.

Every creating mode in FileOpen either empties an existing file or appends to it, and any of them would follow a link sitting at the name. path_exists uses stat, so a link that leads nowhere reports false, and a caller who checks first and then opens writes through the link. Check-then-act has a gap in any case. So I want the refusal to come from the open and the rename themselves. For open, that is O_CREAT with O_EXCL in open_flags, which also rejects any link at the name. For rename, it is renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails on a taken name. A separate lstat-based name_taken is still worth having for callers that only want to ask, and I will document that path_exists misses dangling links. Null paths set EINVAL in file_rename_new.

The stream side needs entries too: "a+b" for read-and-append, and "wb" for the new create mode. Plain "wb" does not refuse an existing name, so I need to check whether the stream path can ever be reached with that mode. Tests should cover these cases. Create-new must fail with EEXIST on an existing file and on a dangling link. name_taken must be true where path_exists is false. file_rename_new must fail with EEXIST and leave the source in place. Read-append must read and must write at the end.